The ACM stream code and the files around it are wrapped to a narrow line width. Short one-line helpers span three lines, switch cases take two or three lines each, and call arguments spill onto continuation lines. This makes the files longer than they need to be and out of step with the wider line width the rest of the project now wants. Please reformat the stream implementation, its header declarations, the format-suggest code and the related tests to the wider width. Behaviour must not change, and every existing test should pass untouched.

Today the stream implementation wraps at a narrow column. The two flag constants, kOpenFlags and kConvertFlags, each break after the equals sign. IsHeaderUsable and IsPrepared each take three lines for a single return. The acmStreamOpen signature runs over three lines. The CreateAcmConverter call breaks onto a second line. In acmStreamSize, each of the three switch cases puts its statements on lines of their own. None of this is wrong, but it spreads simple code over more lines than the logic needs.

The cause is only the line-width setting the code was formatted with. The project now wants a wider limit, and probably also allows short functions and short case labels on a single line. So I am not fixing logic. I am reflowing the code so it reads the way the formatter now lays it out. Every token stays the same and in the same order. Only whitespace and line breaks move.

I want the formatter to do this rather than joining lines by hand. Hand edits would drift from what the tool produces and would be undone the next time someone formats the file. Running the tool also shows the cases where the wider limit changes the break point instead of removing it. The Convert call in acmStreamConvert is one: with both brace-initialised spans it still does not fit on one line. The formatter then breaks after the equals sign instead of aligning the second span under the first. That looks odd next to the other joins, but it is the tool's answer and I keep it.

A few spots need care. Comments are not reflowed. The note above kHeaderUsedBytes about the 32-bit caller's 84-byte header keeps its wrapping, which is fine because it reads well as it is. In acmStreamSize the source and destination cases now hold two statements after the label. I need to confirm the assignment still comes before the return and that the default still returns MMSYSERR_INVALFLAG. The early checks in acmStreamOpen keep their order: the invalid-flag check, the null checks on source and destination (and on stream unless querying), clearing *stream, then the filter and async refusal. I should also check that the multi-condition if statements that still wrap keep their braces and bodies exactly.

The same reformat has to reach the neighbouring files so the project stays consistent. The acmStreamOpen and acmFormatSuggest declarations in the header get the same reflow as their definitions. The format-suggest source joins its kSuggestFlags continuation, its signature and the PcmLayout initialiser. In the tests, the Pcm and Bytes helpers become one-liners, the OpenStream constructor call reflows, the PcmCase table entries each fit on one line, and the DecodeThroughAcm signature and its EXPECT_EQ calls collapse. Those test edits are whitespace too; the expected byte values and formats stay exactly as they are.

Since nothing behaves differently, I am not adding new tests. The existing stream tests are what pin this down: the PCM layout cases, the refusal of unknown codecs, and the decode-through-ACM round trip must all pass unchanged. That shows no token was lost or reordered while joining lines. A formatting check, if the project runs one, should report these files as clean afterwards. It is also worth confirming the build still compiles with no new warnings, since joined lines can hide a stray semicolon or a missing brace.